The code that copies an application group's field definitions decides which fields to flag by testing a privately hard-coded bit, not the project's shared field-flag definition. The two can drift apart and fields get marked wrongly. Flagged fields should follow the shared definition, so every reader of field flags agrees.

Today, when the wrapper keeps a group, it copies each of the `fieldCount` entries of `group->fields` into `g->fields` as name, type and a boolean. That boolean comes from `flags & kFieldLogged`, a file-local constant set to 0x20 and described as "the field's value goes into a run's report". This one spot restates a flag bit on its own terms, apart from how the rest of the project reads `CsXdrFieldDef` flags. I want the test to use `CS_FIELD_KEY` directly and to drop the local constant entirely. Simply correcting the literal would leave the duplicate in place to drift again. The loop guard for a zero count or null `fields` stays as it is.

Whatever consumes that boolean still needs a look. The local comment describes it as "logged", while the shared name says "key", so consumers must expect key semantics. Nearby, the bulk log now formats object handles through one shared `ObjectHandle` helper for both line paths, which fits the same push against duplicated definitions. A test should build a group with one field carrying `CS_FIELD_KEY` and one without, and check that only the first is marked.